When the service host is stopped, or is killed from outside, the child it started and anything that child started can keep running. A child that ignores the stop line can also hold up the stop forever. The child's whole process tree should end with the host, and a stop that takes too long should end that tree at once.

Right now ChildProcess holds the process handle and id, the stop-line pipe, the output pipe and the ready event. Nothing ties the child's own descendants to the host, so if the host dies, or the child ignores the stop line, those processes are left behind. TerminateProcess on the child alone would miss its descendants. So I'm adding a job handle to ChildProcess and declaring endProcessTree next to startChild. Its implementation will create a kill-on-close job, start the child suspended, assign it to the job and then resume it. The host holds the only handle to the job, so the job's processes end however the host ends. If the job can't be created or assigned, I drop the handle and fall back to terminating just the process.

On the host side, the wait loop has to call endProcessTree once the stop timeout runs out, and only once. A test should pin down that a grandchild of the host dies both on a forced stop and when the host is killed.